When a composition handler finishes a frame, it renders through a CGImage and then copies that into a freshly allocated BGRA buffer. Every composed frame therefore costs extra full-size allocations and copies, which adds up during export and reading. Handlers should instead get a render-size BGRA output buffer from the request, reusing pooled memory where it fits.

Right now `finishWithImage` asks the context for a CGImage, checks that its dimensions match the render size, and copies it into a new `PixelBuffer::create(width, height, BGRA32)`. The reader side is moving to a `composed` pool the handler renders into, so the request needs a way to give out buffers from it. I'm adding `VideoCompositionRequest::newPixelBuffer()`. It takes from `pool_` only when the pool's width, height and pixel format match the render size and BGRA32. In every other case it falls back to a plain allocation, so a missing or mismatched pool never yields a wrongly shaped frame.

I truncate the render size to int the same way the old code did. Tests should check three cases: a matching pool hands out pooled buffers; a pool whose size or format differs still yields a render-size BGRA buffer; and no pool at all still works. Callers should also be confirmed to handle a null return.